The grid version tests are split into many small cases: parsing, formatted texts and numbers, dataset comparisons, and copy and assignment. Each one sets up its own objects, and one helper sits in a separate anonymous namespace halfway down the file. The file is longer and harder to read than it needs to be, and it does not match the fewer, broader tests used elsewhere in the suite. I want the same checks grouped into two tests, one for parsing, formatting and numbers and one for dataset comparisons, copies and assignment, with nothing lost from what is checked.

Today the file has four tests. ParsingSplitsTextsIntoTheirFields runs the kParseCases table and the oversized-text cases. FormattedTextsAndNumbers starts from Example() and checks formatted strings, revisions and the provider. DatasetComparisons runs a local Case table against Parsed("EU-DE-12") and then checks a moved value. CopyAndAssignmentCarryAllFields builds a source and compares copies and assignments through FieldsOf. The Parsed helper has its own anonymous namespace placed just before the comparison test. The ParseCase struct spends a line on each member, with a trailing comment on first.

Nothing here is a behaviour fault. The need is tidiness and consistency. The neighbouring test files are being consolidated in the same way: crypt, string and registry tests are folding related cases together and dropping unused helpers. I will merge the first two tests into ParsingFormattingAndNumbers and the last two into DatasetComparisonsCopiesAndAssignment. Merging by simply deleting the closing brace and the next TEST header keeps every assertion where it was. The variable names in those two bodies (v, more, huge and so on) need a check for clashes, since they will now share one scope.

Parsed moves up into the first anonymous namespace, next to Example(), so the file has a single helper block. Parse and FieldsOf already live there. ParseCase becomes a one-line struct, and its member comment moves to the line above it. The comparison table changes from a named Case struct to an unnamed const struct declared together with its array. The loop then uses const auto&. The three bool meanings (IsSameDataset with false, IsSameDataset with true, IsSameBaseDataset) go into one comment above the struct instead of trailing the members. An unnamed struct with a std::function member can still be aggregate-initialised from the lambdas, so the table entries stay untouched. I could leave the Case name in place, but nothing else refers to it.

The copy and assignment part needs the most care, because I am also condensing it. The expected local goes away, and I compare against FieldsOf(source) directly. That only holds if source is not touched after CitiesRevision("5"). It is not: copy is constructed after that call, and target is assigned after it. I declare target = Example() alongside source. I keep the check that assignment returns &target. The self-assignment check becomes FieldsOf(copy = self), which also relies on the returned reference. The clearing check becomes FieldsOf(target = GridVersionString()) == kNone, placed last. The order of self-assignment and clearing is swapped compared with today. They act on different objects, so neither check depends on the other.

One difference to accept is that a failure in the parsing half no longer isolates the formatting half by test name. Both use EXPECT rather than ASSERT, though, so later checks still run and report. In the comparison test, SCOPED_TRACE(c.name) still labels each case. The copy section follows the moved-value checks, which hold no state it reads, so its results cannot shift.

The tests should still pin down the same things: every parse case's fields, the 255-byte truncation result, the formatted texts and provider lookups, each comparison row's three answers, that copy and assignment carry every field including the cities revision, that assignment returns *this and survives self-assignment, and that assigning an empty version clears the region parts back to kNone. I will build and run the file to see that both merged tests pass and compile cleanly with the shared scopes.